In the picture tests, every data function that runs over a set of sample files repeats the same steps. It declares a "name" string column and then adds one row per file name, so heifAsLibheif_data and libavcodecAsLibde265_data carry identical boilerplate. Whenever a new sample-driven test is added, those steps get copied again, and the copies can drift apart. I want each data function to state only its list of samples, with the row setup written once.

Right now heifAsLibheif_data and libavcodecAsLibde265_data each call QTest::addColumn<QString>("name") and loop over a braced list of C strings. Each entry becomes a row through QTest::newRow(name) << QString(name). Only the file lists differ, so the loop is duplicated code. The test bodies read the column back with QFETCH(QString, name). Whatever shared setup I write must therefore keep the column called exactly "name", with type QString, and must keep naming each row after its file.

I'll add a small free function near the other file-level helpers such as Difference and LibheifDecoded. It takes a std::initializer_list<const char *>, which lets the call sites keep their brace lists unchanged. I'm not making it a member of TestPicture, because it needs no state. A variadic template would work too, but an initializer_list is simpler and matches how the lists are already written. The function has to be called from inside a _data slot so that QTest::addColumn applies to the current test function, and both call sites satisfy that. Behaviour should stay identical: the same rows, the same names, the same order. The check is that both tests still run the same six samples each and pass. Any other _data functions using the same pattern could switch over later, but that still needs a look.